Writing a keyed archive with many objects costs far more memory and time than it should. The archiver today first builds the whole archive as one nested tree of generic values: every object and its fields, every UID reference as a small dictionary, and the full object table. Only when encoding finishes does it convert that tree to a binary property list. Large documents therefore sit in memory roughly twice over, once as the tree and once as the output. I want large archives to encode without that intermediate tree, while the resulting NSKeyedArchiver output keeps the same structure and stays readable by the existing reader.

Right now every `encodeX` call writes a `Value` into the current scope, which is a `Value::Dictionary`. `m_objects` is a `Value::Array` and `m_top` a dictionary. Each UID reference becomes a one-entry `{"CF$UID": n}` dictionary from `uidValue`. At the end, `finishEncoding` wraps everything in a root dictionary and hands it to `binaryPropertyList`. That function has to walk the tree, recognise the CF$UID dictionaries as UIDs again, and emit bytes. The full archive exists as a heap-heavy value tree before any byte is written. On top of that, string dedup goes through a `std::map<std::string, Uid>`, so every distinct text is stored yet again.

My plan is to feed a binary plist writer directly, one that hands back references for objects as they are added. Strings, integers, reals, bools and UIDs become writer refs on the spot. An object's fields are kept as a small vector of (key ref, value ref) pairs, and once the object is complete it is turned into a writer dictionary straight away. `m_objects` then only holds the refs of the completed entries. Only the object currently being encoded, plus its enclosing scopes, still exists in structured form. I considered keeping `Value` and streaming it more cleverly. That would still build each subtree and would still go through the CF$UID round-trip, so I'd rather drop `Value` from the archiver altogether.

There are some subtleties. The old scope was a map, so encoding a key twice replaced the value. The new `Fields` is an ordered vector, so `set` has to search for an existing key and overwrite it. The writer already dedups equal strings, so comparing the key's ref is enough, with no string comparison needed. Field order becomes first-encoded order instead of sorted map order. That should not matter to readers of dictionaries, but I'll keep it in mind. `reserveObject` still pushes a placeholder first, so objects reached recursively during `encodeWithCoder` get later UIDs and the parent keeps its slot. The slot is filled by `completeObject` afterwards. `m_classes` is set before the class descriptor is completed, which is harmless because nothing recurses from there.

For strings I can reuse the writer's own dedup. `addString` returns the same ref for the same text, so `m_stringUids` becomes a vector indexed by that ref, with 0 meaning "none yet". That is safe because UID 0 is always "$null". I grow the vector by doubling so repeated resizes stay cheap. `Uid` narrows to `uint32_t`, which matches the old writer-side `uidOf` check capping UIDs at `uint32_t` max. `m_encodedObjects` can become an `unordered_map`, since pointer order never mattered. The date class-name list becomes a static so it isn't rebuilt on every date.

Beyond this file, the header needs the writer member and the new typedefs, and `Value.h` is no longer included. The writer itself is new. PropertyList drops its `toPlist` path for UIDs and dates and shares the UID key name through a common constant, so the reader still produces CF$UID dictionaries. The root keys in `finishEncoding` go in sorted order ("$archiver", "$objects", "$top", "$version"), the order a sorted map would have had before.

Tests should round-trip an archive through the existing reader and check the following. "$null" is at index 0. Strings are deduplicated to one UID. Class descriptors are shared. Objects encoded twice reuse their UID. Nil encodes as UID 0. Re-encoding a key replaces the earlier value. Dates and collections keep their `$class` and `NS.time` / `NS.objects`. A large archive with many objects and strings should come out identical in structure to what the old path produced.